Whether added DLL directories honour configuration entry 154 currently depends on a separate boolean flag that each launcher has to remember to set. A service and the installer should get the right behaviour from knowing which program is running, without a second switch that can drift out of sync.

Today addDllDirectory reads a file-local g_dllDirectoriesNeedConfiguration, set through setDllDirectoriesNeedConfiguration. When that flag is true and configInt(154) is 0, it returns nullptr. Otherwise it adds the directory. The header comment says the flag is for servicelauncher versus setuplauncher. So the flag is really standing in for "which launcher am I". Keeping it as its own setter means duplicated state. The launchers probably already record their identity somewhere, and nothing ties the two together. I'd rather have addDllDirectory ask launcherProgram() and compare it against LauncherProgram::Service. Then the flag, its setter and its declaration can go, and a short comment can explain the rule.

Every caller of the old setter needs a look. The service and setup entry points probably need to call setLauncherProgram instead, if they don't already. The NativeLibraries test should switch to setLauncherProgram, mapping needsConfiguration to Service and otherwise to Setup. It should still pin down the same matrix: a service with entry 154 at 0 gets no cookie, and the installer always gets one. At the end it should reset to Setup so later tests aren't affected.